The watch-list helper that removes a clause while keeping the order of the other entries only works on plain clause lists. The simplifier has its own copy of the same loop for occurrence lists. Merge the two so there is one ordered-removal routine.

Right now removeKeepingOrder takes a vec<Clause*>. It scans for the first entry equal to c, shifts the later entries down by one, and pops the last slot. If c is absent it returns without touching the list. SimpSolver::removeOccurrence does exactly the same over vec<Occurrence>, comparing os[j].clause. The only difference is how a clause is pulled out of an entry. I'll make the helper a template over the element type and pass it a clauseOf callable. I considered giving Occurrence a conversion to Clause*, but that would add an implicit conversion just for this one use. An explicit projection states the intent at the call site. I'll keep a non-template overload for vec<Clause*> that passes the identity, so existing watch-list callers probably compile unchanged, though that still needs a check.

The simplifier then drops the removeOccurrence declaration and definition. strengthenClause calls the helper with a lambda that returns o.clause. The edge cases to carry over are an empty list, c missing, c at the last position, and duplicate entries, where only the first one goes. A test should pin down that the relative order of the remaining entries is preserved for both element types, and that a missing clause leaves the list unchanged.